The match picker sorts its list by a private rule that reads the service's status words on its own, while the rest of the code reads them elsewhere. The order should come from one shared reading: running, coming, finished, then anything else. It should also be tested.

The selection dialog has a local `listOrder` in an anonymous namespace. It compares `match.status` against "ONGOING", "UPCOMING" and "FINISHED" and returns 0 to 3. The match search code and `matchState` for live matches each compare the same literals again. Because `listOrder` is hidden in the dialog, nothing tests it, and a change in how statuses are read could quietly break the grid's grouping and its bold green running rows. My plan is to route every reading through `matchStateOf` and to expose `matchListGroup` next to `matchToFollow`, as a switch over `MatchState` with the unknown case returning 3. The dialog then calls that function.

The test should pin down the three known words as 0, 1 and 2. It should pin an empty status, a match listed by its id alone, as 3. Lower-case "ongoing" and an unused word like "POSTPONED" should also give 3, which shows the comparison is exact and case-sensitive.